The software-update tests repeat the same small helpers in several files. Each file builds a main-bundle object at a chosen version with its own local copy, and each rebuilds the list of "alert: <message>" strings from the fixture's alert records by hand. The copies can drift apart. The tests should share one version of each helper so that a test says what it checks and a fix lands in one place.

In this test file an anonymous-namespace function `bundle(version)` copies `SoftwareUpdateBundle::mainBundle()` and sets `shortVersion`. Another test file has the same function word for word. Both files also loop over `fixture.alerts.records()` and prefix each `messageText` with "alert: " before comparing. `SoftwareUpdateFixture` already serves lists and formats `events()` in that same "alert: <message>" style, so it is the natural owner. I'm moving the bundle builder there as a static, and adding a const `alertMessages()` that returns only the alerts.

To leave every `bundle(running)` call site untouched, I'll bind a file-level `constexpr auto bundle` to the fixture's static function instead of qualifying each call. The fixture header then has to include `SoftwareUpdateBundle.h`. The comparison changes to `QCOMPARE(fixture.alertMessages(), alerts)`, with the same strings in the same order. Nothing else should change. If the existing expected-alert data still passes unchanged, that confirms the helper formats exactly as the old loop did.